The print preview code is bound to the whole print manager class, CDruck, and has to include its full header. This couples the preview to everything the manager does. The preview should depend only on the operations it actually calls, so it can be built and tested apart from the manager.

Today CDruckPreview holds a CDruck& and OpenPrintPreview takes a CDruck&. The preview's source includes druck.h for that type, for the CPrintInfo it brings in, and for the page-text constants that live there: kPageText, kPageDescription and kSpoolNameLength. What the preview actually uses is a small set of calls. These are OnPreparePrinting, the prepare-DC, begin, end and print steps, OnEndPrintPreview, PrintFromPreview, RefreshPreviewTools, SetPreviewStatus and Frame. I will put those into an abstract printing::PreviewView and have CDruck derive from it. The matching members of CDruck become overrides, and its destructor becomes an override as well.

Making CDruck a template parameter of the preview would also work, but it drags code into headers. An interface keeps the preview's constructor and OpenPrintPreview plain functions. The constants move next to CPrintInfo, so the preview includes printinfo.h instead of druck.h. Size_t there needs <cstddef>.

Behaviour should be unchanged. A test could construct a CDruckPreview with a fake PreviewView and check that OpenPrintPreview returns null when OnPreparePrinting fails.